The simulated serial port can only answer with one fixed latency. It can drop or corrupt replies, or stay silent, but only in those ways. To exercise the master's timeout and resync handling, tests and demonstrations also need three other faults: a latency that varies from reply to reply, a responder that sends every reply twice, and a loss of every n-th reply. Runs must stay repeatable from the seed. A delayed or repeated reply must still respect the line.

Today SimPort::writeData feeds each assembled frame to the slave and skips the reply if its own silent_ flag is set. Otherwise it passes the reply through faults_.apply. When paced, it schedules the reply at max(request end + latencyMs_, replyLineFree_) and moves replyLineFree_ on by the reply's length in characters. Latency is a single int set by setPacing, and silence lives in the port rather than with the other faults. I want to move silence, the repeat interval and the random delay into Faults, so that summary() reports all of them together. The port keeps a latency range: setLatencyRange clamps the minimum to 0 and the maximum to at least the minimum. The port draws each reply's delay through faults_.drawDelay. That draw uses a separate seeded stream, so turning on jitter does not change which replies get dropped. setPacing then just calls setLatency.

Ordering needs care. Because start is still the max against replyLineFree_, a short draw never lets a reply overtake an earlier one. For a repeat, the copy starts at the later of start + repeatMs and the moment the first copy leaves the line. It then occupies the line itself, so the next reply waits behind it. When the port is unpaced, the copy is delivered right after the original. Tests should pin down several things: replies stay in order under jitter; the copy's due time lands at start + repeatMs + line time when that is later; a short repeatMs makes the copy follow back-to-back; a reply written afterwards queues behind the copy; and the dropped set does not change when a delay range is turned on.